Code 128 symbols do not always show what their bars carry. In set A, lower case and "`" to "~" are silently dropped instead of being encoded. Control characters and DEL are dropped from the bars but stay in the caller's text. A GBK character's second byte gets drawn as a stray ASCII character. Set C pads "0" before checking for digits, so "12A45" encodes 01 and 45. GS1 numbers of odd length get a digit that was never given. I want every printable ASCII character encoded in A and B, and the digits kept and paired in C. Whatever is left out should vanish from bars, check and shown text alike.

Right now Code128DataValues looks up each byte with FindCode128Key and skips values of 64 and above outside set B. That means "abc" in set A draws nothing and leaves the check at the start value. Missing bytes are skipped from the values but not from the caller's string, so the displayed text includes characters the bars lack. A GBK lead byte is skipped while its second byte, here "@", turns into value 32. For set C, the function first adds "0" in front when the whole text has odd length, then pairs from the left and drops any pair that is not two digits. "12A45" therefore becomes "012A45" and yields {1, 45}, losing the 2 and displaying a "0" and an "A".

I'll make the caller's text the truth. For sets A and B I'll filter it to printable ASCII, 0x20 to 0x7E, and compute each value as c minus space. In set A any value of 64 or more gets the Shift value 98 in front, so lower case is carried rather than lost. A GBK character has to go whole, not just its lead byte. I probably need a character-aware filter from character_set.h, and I still need to check that it drops both bytes of a multibyte character. For set C I'll keep only the decimal digits first, then add the "0" in front when the count is odd, and pair them up.

The GS1 path (SSCC-18, EAN/UCC-14) should not invent a leading zero, because that changes the element string. Instead of calling Code128DataValues there, I'll add a Code128DigitValues that pairs from the left. When one digit is left over, it emits Code B (100) and then that digit as a set B value. "00123" then gives 0, 12, 100, 19. DrawGs1Number will switch to that function and to a digits helper that also takes the identifier. That helper's behaviour is something I still need to confirm.

The tests should pin several cases. "Aa`_ \x7f\x01~" in set A should give 33, 98, 65, 98, 64, 63, 0, 98, 94, with the text rewritten to "Aa`_ ~". The GBK case should reduce to {17} and "1". "12A45" should give {12, 45} and "1245", while "1x23" should give {1, 23} and "0123". The set A check for "abc" should work out by hand to 1781, which is 30 mod 103. The comment in the header needs rewriting to say the caller's text ends up as what the symbol shows.